The end-to-end tests have helpers that are useful beyond the test file they sit in: reading a control's text, pressing a tab of another process's tab control, driving the system information dialog's Report menu and its Save As dialog, and turning wide registry text into ANSI. Other test suites need the same steps, so these helpers should be shared. Today they also cut long text at fixed buffer sizes. Reading a control's text should return all of it. ListColumn should accept a caller-chosen text limit, with the current 4096 kept as the default. A tab press should reliably leave the wanted tab selected before the test moves on.

Today the Overview test file keeps its own ControlText, ClickTab, an Ansi converter, and two fixture methods, Report and Save. Only that file can use them, and a second suite that opens the same system information dialog or reads registry names would have to copy them. The shared helper library already has ListColumn, Remote, PidOf, Settle, WaitFor and FindTopWindow. The local helpers belong there too, declared in the header beside ListColumn.

Several of the local helpers cut text short. ControlText reads into a 1024-byte stack buffer, so any longer edit or static text is silently truncated. Ansi converts into a 4096-byte buffer, and if the text needs more, the conversion fails and it returns an empty string. ListColumn hard-codes 4096 for both the remote allocation and cchTextMax. As shared helpers these limits would surprise callers. For ControlText I will first ask WM_GETTEXTLENGTH, allocate that much plus a terminator, send WM_GETTEXT, and then resize to the count it actually returns. The length it reports can be larger than the text that arrives, so resizing to the returned count matters. If either message times out or fails, I return an empty string instead of reading garbage. The converter, which I am naming Narrow, will size its output with a first WideCharToMultiByte call. It keeps flag 0x400 so characters missing from the code page become "?" and never a look-alike. An empty input, or a zero or negative size, gives an empty string.

ListColumn takes a size_t maxText that defaults to 4096, so existing callers behave as before. The Remote block is sized sizeof(LVITEMA) plus maxText, and cchTextMax is set to maxText cast to int. With this, a caller can deliberately give a small buffer and check that the control's answer is cut to it. That matters now that list views can be virtual and answer text requests themselves.

ClickTab moves across unchanged: it reads the tab's rectangle from the other process and posts a button-down and button-up at its centre. But Settle alone is not enough. It can be answered before the target has processed the posted clicks, so a test can go on with the old page still showing. I am adding SelectTab, which clicks, polls TCM_GETCURSEL with WaitFor for up to 10000 ms until it equals i, and then settles once more. I keep ClickTab separate for tests that want the raw press and don't expect the selection to change.

Report and Save become free functions, ReportSaveDialog(pid, dlg, item) and SaveAs(save, dlg, file, confirm), because they only needed the fixture's pid and dlg. The fixture methods stay as one-line forwards, so the test bodies don't change. The test file's Click helper stays local, so ReportSaveDialog posts BM_CLICK to the "&Report..." button itself. SaveAs keeps its old behaviour: it reads the proposed name from control 0x47C, sets the new name only when confirming, posts IDOK or IDCANCEL, waits for the dialog to close, and settles dlg. The header gives confirm a default of true. The local copies in the test file must go to avoid clashes, and every use of Ansi needs a look so it moves to Narrow.

For tests, the existing Overview tests should pass unchanged through the forwards. Worth adding: a check that ControlText returns a text longer than 1024 characters whole, and one that ListColumn with a small maxText returns cut text. Any test that switches pages should use SelectTab, so the page it reads is the one it chose.